Everything about one active data type is spread over several places that must agree. Whether it is active, which lowerer handles it, its native kind, its stock endpoint rule and its payload minimum each live somewhere different. Many lowerers are near-copies that only check the payload size and apply one plain endpoint rule. Adding or fixing a type means editing all of these places, and nothing catches it when they drift apart. I want each data type described once, in one place, with the lowering and the endpoint results unchanged for every type.

Today `lower_record` first asks `is_active_type` whether the type is supported. It then calls `dispatch`, which searches three tables in order: the types with lowerers of their own, the legacy types (only if `is_legacy_active_type` says so), and then the remaining types. If none of them matches, it throws "missing all-element lowerer". A separate `native_kind` function hard-codes 91→50 and 52→59, gives legacy types their own number and gives everything else 200. The stock endpoint function in the other file has its own switch on raw type numbers. The payload minimum sits at the top of each lowerer, as `require_payload`, `require_ints` or a bare `require` with "missing level index". So one type's facts live in at least four places, and the active set, the dispatch tables and the endpoint switch can drift apart without any error until a record hits the gap.

The cause is that there is no single record per type. I will give each type one row holding its payload minimum, its lowerer or a generic rule, its native kind and its stock endpoint rule, and look rows up by data type. `lower_record` then treats a missing row as "unsupported active data type", checks the row's demand, and runs either the row's lowerer or a small switch over the generic rules: inert, as given, swapped, ascending, descending, bound to top, or none. The unreachable "missing all-element lowerer" error goes away, because a row cannot exist without a lowering. `native_kind` collapses into a field of the row. The endpoint switch keys on the row's rule, and types without a row fall to the default path as before.

I could keep a function pointer per type and only add fields beside it. But roughly twenty-five lowerers (4, 5, 6, 8, 11, 12/36, 17, 18, 21, 22, 28, 31 to 34, and the others dropped from the header) are only a demand plus one endpoint rule, so a generic rule removes them outright. The lowerers that remain (15, 19, 20, 23, 25, 35 and others) lose their leading demand line, which moves to the row. That keeps the order unchanged: the demand is still checked before any endpoint work.

There are edge cases to check. A row's demand carries its own failure message, and `require_demand` skips the check when that message is null. The messages therefore have to match what `require_payload` and `require_ints` produced, and I still need to look at their text. Type 6 and 12/36 demand only ints, and 23 and 32 need at least one int with "missing level index", so reals must be zero in those rows. The bound-to-top rule replaces the `assign_bound_to_top` helper, and I need to confirm the helper was exactly `assign_endpoints(i_end(2), nlev())`. Type 26/37 only cleared `active`, which is not obviously the same as `make_inert`, so its row needs care.

Other code has to follow. The lowerer header drops its `Lowerer` alias and the removed declarations and picks the alias up from the row header. The all-element file comment changes, and any other caller of `is_active_type` or `is_legacy_active_type` needs a look.

A test should walk every formerly active type and pin its native kind, its stock endpoints and its lowered endpoints and energy against current outputs. It should feed each type a payload one short of its minimum and check the exact failure message, and it should check that a type without a row still throws "unsupported active data type".